Two places now hold the same small-file reader, written twice: the memory control-group code, which reads cgroup files, and the process-tree code, which reads /proc files. They should share one reader in the common POSIX I/O helpers so the two cannot drift apart.

The cgroup code's ReadText and the process-tree code's ReadSmallFile each open a file and read it in 4096-byte chunks through ReadUpTo. Each stops at the first short read and returns what it has, or an empty string when the open fails. ReadText chose between openat and open depending on whether the folder was negative, so callers passed -1 for /proc paths. ReadSmallFile only took a path. I am moving one version next to WriteAll and ReadUpTo, taking a directory fd and a name and always using openat. Callers pass AT_FDCWD for a plain path, which makes the -1 special case unnecessary. This file gains a UniqueFd include. The declaration goes before CopyData's declarations and notes that the function throws std::bad_alloc only, since resize can allocate.

The process-tree file keeps a thin ReadProcFile wrapper, because its callers build std::string paths. The cgroup callers switch to ReadSmallFile(AT_FDCWD, ...) or to their folder fd. A test should pin the chunk boundary: a file exactly 4096 bytes long, or a multiple of that, needs one extra read that returns 0. A missing file should give an empty string.